The main window reaches the windows around it through a loose set of optional hook functions. Each helper in the command-line driver installs its own hooks in its constructor. What the window needs from its surroundings should instead be one explicit interface that each host implements. Then nothing is silently missing, and the driver's file dialogs, plans and pictures are wired in one visible place.

Right now the CliFiles constructor writes three hooks into window_.hooks: askOpenDesignFile returns openChoice_, askSaveDesignFile ignores the proposed name and returns saveChoice_, and saveFailed passes the message to AddWriteError. CliPlans and CliPictures do the same for their hooks. MainWindow checks each hook before calling it and falls back when it is empty, so a hook nobody set goes unnoticed. I am replacing this with a WindowCalls interface. CliSession privately implements it and registers itself with window_.SetCalls. MainWindow then calls calls() unconditionally.

CliFiles stops touching the window. It exposes OpenChoice, SaveChoice and SaveFailed, and CliSession forwards to them. The comment about which dialog gets which answer moves to the header. Any other Save As dialog still gets the save choice as before. I still need to check that an empty saveChoice_ really cancels. Tests should check that --open and --save-design still answer the dialogs, and that a failed save still reaches writeError.